Includes across the sources are written relative to whichever directory happens to be on the search path or next to the file. Bare names like "SearchSegment.h" and partial paths like "content/SpellInfo.h" are ambiguous now that the code is split into a core part and a GUI part. They should name the layer explicitly, so every header's home is obvious and names cannot collide.

This file holds the search index's document builders for pages, module rooms and items. It includes its own header as the bare "SearchSegment.h", found next to the file. It pulls RuleBook, CharacterInfo, CreatureInfo, SpellInfo and ModuleInfo through paths like "book/..." and "content/...". Those resolve only if the core source directory is itself an include root. Once GUI code has a "modules" folder of its own, as ModuleLists now lives under gui/modules, a path such as "modules/..." no longer says which tree it means. So I spell every project include from the top: "core/search/SearchSegment.h", "core/book/RuleBook.h", and so on.

I could keep the bare own-header include, but the other sources, such as the spell info file, move to the full form too. Mixing the two styles would defeat the point. The build's include directories probably need to expose the parent of core and gui and drop the narrower roots; that still needs a look. The system header stop_token stays as it is. Nothing in the behaviour changes, so a full build plus the existing test run is enough to pin this down.